The records view and the records report cannot tell independent first tries apart from prompted ones. Per session, show how many of each kind were right, chart both kinds, and add a note in the report explaining prompting. Without this, progress scores can mix help with real skill.

Today RecordsModel offers symbolSeries and attributeSeries, built by a helper that takes a bool to pick the symbols or attributes score. The session table has five columns. The score source now includes a prompt flag per trial; SessionSummary probably exposes independent() and prompted() scores. I want two more series that combine both rows, plus two more session columns showing "correct of trials". I also want a static promptNote for the report. Adding more bools to the series helper doesn't scale, so I'm making it a template that takes a callable to pick the score. Sessions with zero trials of a kind are still skipped, and their cells read "-". The header comment on symbolSeries has to say that it now counts independent first tries.

The PDF session table grows to seven columns. Its column shares can no longer be shared with the target table, so each table gets its own list. The longer headers may need to wrap, which means the row height is computed from the header text. Tests should check the new columns, the "17 of 20" and "-" cases, and that the series points leave out sessions without independent or prompted trials.